The code still carries names in an older class-prefix style: CMainFrame, CDataView, CGridCtrl, COhmletDoc. All headers also sit in one flat include namespace ("CDataView.h", "ControlPanel.h", "CommandIds.h"). New contributors find this hard to navigate, and the names don't match the rest of the project's conventions. I want the main window, data view, grid widget and document renamed to plain descriptive names. I also want headers grouped by role (app, views, widgets, data, report). Every consumer, including the GUI test suites and the small tool programs, should keep building and behave exactly as before.

This test file drives the GUI through a frame fixture. It includes "CDataView.h", "CGridCtrl.h", "CommandIds.h" and "ControlPanel.h" as flat names. It uses the old types directly in several places. CGridCtrl* appears when grabbing the grid in the accelerator and cut-key tests. CMainFrame& is the second parameter of the edit callbacks in UndoCase and of every lambda in the undo parameter list. COhmletDoc is the parameter type of the Content helper. These tests don't depend on the names themselves; they just spell out types that are being renamed.

The need comes from a project-wide move. The main window source now includes "app/MainWindow.h" and defines MainWindow. The data view lives at "views/DataView.h" and defines DataView over a Document. The grid is GridControl from "widgets/GridControl.h". CommandIds moves under app/, and ControlPanel and PanelBar under views/. Once those headers and classes move, this file stops compiling. So it has to follow.

The alternative the code invites is keeping compatibility shims. One option is forwarding headers at the old paths; another is typedefs like using CGridCtrl = GridControl. That would let this test stay untouched. I'd rather not. It leaves two names for everything, and the point of the rename is to drop the prefix style. The other consumers are already being updated to the new names in the same pass: the screenshot tool, the benchmark program, the frame and view sources. So the clean route is to edit the includes and type names here directly. FrameFixture.h stays a bare include. I still need to look at where it lives and whether its own includes and any CMainFrame it references have moved. The using namespace ohmlet line stays as it is, since the namespace isn't changing.

Edge cases are mostly about not changing behaviour by accident. The MainWindow constructor now sets its object name to "MainWindow" instead of "CMainFrame". If any test or fixture looks up the window by object name, it would break quietly at run time rather than at compile time. I should grep the test tree and fixture for that string. Other object names stay as they were: "dataView", the grid's "grid%1", and the action names "command%1". So lookups by those should be unaffected. The lambdas take a FrameTest& that they ignore; only the frame type changes.

Beyond this file, I should check the other places that name the old types. The build's include directories must allow "views/...", "widgets/...", "app/..." and "data/..." to resolve from the test target. The CMake source lists for the library and tests need the moved file paths. Any remaining test files must be updated in step, including ones that use COhmletDoc or CGridCtrl in helpers like TypeIntoCell.

For tests, no new assertions are needed; the existing suite is the check. The undo cases cover cell edit, point insert and delete, component insert, Ctrl+C delete, name and date. The accelerator and cut-key tests should all still pass unchanged against the renamed classes. That shows the rename is purely mechanical. Content must still compare the same document state before and after undo. It's also worth confirming the parameterized test names still come out as CellEdit, PointInsert and so on. Those come from UndoCase::name, which this change doesn't touch.